ComExplorer::Name asks the automation object for "Name" first and uses "Caption" only when "Name" is missing. Outlook's explorer exposes its name as Caption, and that should be the primary source. "Name" should serve only as a fallback for servers that lack Caption.

Today ComExplorer::Name calls d_.getString("Name") inside a try. It catches AutomationError, rethrows anything whose number() is not vberr::NoSuchMember, and otherwise falls through to getString("Caption"). Caption is therefore only the fallback, even though Caption is the property Outlook's explorer actually uses for its name. If a server answers both, "Name" wins. The comment even says so ("asked that first"), which is backwards from how an Outlook explorer should be treated.

I'm swapping the two property names. Caption goes in the try and Name becomes the fallback, and I'm rewording the comment to match. The error filter stays the same: only NoSuchMember triggers the fallback, so other automation failures still propagate. If neither member exists, the second getString throws as it does now. Tests should pin down three cases. When both members exist, Caption's value is returned. When Caption is missing, Name is used. A non-NoSuchMember error on Caption propagates without trying Name.